After an edit in the deep-sky editor reorders the catalogue, only the most recent information window follows the edited object to its new record number. The information panel in the main window, any other open information windows and the tracked object keep the old number, so they silently point at a different object. Every place that holds a deep-sky object should follow it through an edit. The GUI tests should also show that choosing a search result fills the main window's panel, and that the information text gives rise, transit and set times with each label set apart from its time.

Today `DeepSkyCatalogueEdited` looks only at `lastInfo_`. If that window shows a deep-sky object, it renumbers the index with `catalog::RenumberedRecord`, closes the window and calls `ShowObjectInformation` with the moved reference. The tests match this. The search test expects a `LastInfoWindow` holding record 0. The edit test opens M 31 through `ShowObjectInformation` and then checks that `LastInfoWindow` names record 1.

The trouble is that a window is not the only place holding an `ObjectRef` with a raw deep-sky index. The main window has an information panel (`infoPanel_`), there can be several windows in `infoWindows_`, and there is `tracked_`. In the edit test, the Helix Nebula takes record 0 and M 31 moves to record 1. Anything still holding index 0 would then quietly show or follow the Helix Nebula. Nothing fails, and the user just sees the wrong object, so this has to be covered everywhere and not only for the last window.

I'll write one `renumbered` lambda that maps a deep-sky reference through `RenumberedRecord(index, from, to)` and passes any other reference through unchanged, and apply it to all three holders. I could look objects up again by name instead, but an edit may rename the object, and `RenumberedRecord` already encodes exactly how the edit moved records. For the windows I'll collect the renumbered references, close the deep-sky windows, drop them from `infoWindows_` at once (they are disposed of later, so they must not stay in the list), and reopen each with `OpenInformationWindow`. Reopening rebuilds the text from the new record rather than patching a stale window.

Edge cases: windows showing other kinds of object stay in the list untouched. Null `QPointer`s are skipped. A reference with a negative index is left alone. The panel may be showing nothing or a non-deep-sky object, so I only re-show it when its optional object is deep-sky. `tracked_` is only rewritten when it is set. The chart cache reset, the search window refresh and the redraw stay as they are.

The GUI tests change with this. Choosing a search result should now be checked through `Information()`: its object is record 0 and its text contains "NGC 224" and "Galaxy". I also want a test that the information text reports rise and set in a readable form. The CLI now expects strings such as "Transit 20:22", so I'll match "Transit", whitespace, then a time of the form two digits, colon, two digits, using `QRegularExpression` (which needs the include). That pins the separation between label and time without fixing the exact spacing, and on failure the text is printed.

For the edit test, I'll set up all three holders for M 31 before applying: `ShowObjectInformation` for the panel, `OpenInformationWindow` for a separate window, and `TrackObject`. Afterwards the panel, `LastInfoWindow` and `Tracked()` should all equal record 1. The reopened window's text should still contain "NGC 224", which proves it was rebuilt for the right object and not just relabelled. The existing reload check, that the files agree after `LoadCatalogueFiles`, stays.